The picture loading code spells out the "rest" / "frameN" naming rule twice: once when building the resource path and again when asking for a built-in picture. The two copies can drift apart and pick different pictures for the same index. There should be one place that defines the name.

Right now `pictureName` builds a QString base of "rest" for a negative index or "frame%1" otherwise, then appends an "@…x" suffix when `side` differs from `LogicalSide`. Separately, `load` builds a QByteArray with the same rule, "rest" or "frame" plus `QByteArray::number(index)`, and passes it to `StartPicture` when the side is 100. Nothing ties the two together. If someone renames frames or changes the index format in one spot only, the built-in lookup and the resource path stop agreeing. I'll pull the rule into a small helper that returns the unscaled name. `pictureName` then adds its suffix to it, and `load` converts it with `toLatin1()` for `StartPicture`.

I'm sticking with QString and converting at the call, rather than keeping a byte-array version. The names are plain ASCII, so Latin-1 is lossless. The temporary QByteArray lives until the end of the full expression, so `constData()` stays valid for the whole `StartPicture` call. Two things are worth a test: that index -1 and index 0 give the same names as before for the built-in lookup and for every shipped side, and that the resource paths are unchanged.